Counts shown in the status bar come out as one unbroken run of digits, so large numbers like 12345 are hard to read. They should show comma thousands separators (12,345), and look the same whatever language or locale the user runs.

Today `Count` formats through `QLocale::c().toString`. The C locale in Qt omits the group separator by default, so a count of 12345 prints as "12345" with no grouping. Switching to `QLocale::system()` would add grouping, but the separator would then follow the user's language, and a fixed look is what I want. Clearing the C locale's number options could also work, but grouping the digits myself from `QString::number` is short and leaves no doubt about the output. That also lets me drop the `QLocale` include, once I check that nothing else in this file still uses it.

The loop inserts a comma every three digits, counting back from the right. It keeps going only while the insert position is greater than zero, so a value of 999 or less gets no separator. The argument is a `std::size_t`, so there is never a minus sign to handle. A test should check 0, 999, 1000, 12345, 999999 and 1000000 against their expected strings.